A teacher who wants each student to get a slightly different project has to make every variant by hand and then work out its answers one by one. The batch tool can already grade a folder of answers against a folder of variants and its key.json, but it cannot make those variants. What is wanted is a batch form that takes a template project describing which values may vary and over what range, and writes a chosen number of projects into an empty output folder along with their key.json. A seed should make the draw repeatable, and the units of the output should be selectable.

Today the batch options table, BatchOptionRows, describes each flag with its argument, its parent option, the options it excludes and its help text. BatchForms lists the shapes a command line may take. The --grade form already takes ANSWERS_DIR and VARIANTS_DIR, so the tool expects variants and a key to exist but has no way to write them. The template's "Variations" section is being taught to the project file elsewhere, so what is missing here is how the command line reaches it.

I am adding two rows. --variants takes N. Its exclusion list names every analysis and report option plus --case, --check and --grade, which leaves --units as the only earlier option it accepts, and the help text says exactly that. --seed takes S, has --variants as its parent so it is refused on its own, and excludes nothing. The exclusion has to hold both ways, so --grade's AnalysisOptions list now also names Variants and Seed. It would be tempting to express --variants as a plain exclusion of everything. Listing the options explicitly matches how the other rows are written and lets --units through. The new form requires --variants and makes --seed and --units optional, with positionals TEMPLATE.str and OUTDIR.

The range checks are 1 to 999 for N and a whole number for the seed, with a default of 1. A target folder that holds anything must be refused with exit 2 and left untouched. I will check where these are enforced, since the rows only carry the text. Tests should cover the files printed on standard output in order, the units conversion onto the value grid, the refusal of a non-empty folder that leaves the existing key.json unchanged, and usage errors with exit 64 and the exact messages: --seed without --variants, a count of 0, a missing OUTDIR, --json alongside, and a negative seed.